When a roster is refreshed from a source text outside the window, the exported files do not fit rows and columns the way the roster's stored settings ask. Values with several lines then lack the row height they need. Such refreshes should auto-adjust width and line height exactly as a refresh in the window does, in every exported file.

Today TRefreshPresenter::LoadFromParam queries Pub_MCEXInfo for the PersonSource of param.MCID inline through DMConn and loads it into the param if a row exists. TRosterSession::RefreshWithSource just returns FillFromText(text). It never reads the stored source, so IsAutoAdjustWidth and AutoAdjustLineHeight are ignored and multi-line values keep too small a height. I don't want to copy that query into the session. I'll pull it into one function beside TTolvarenRefreshParam. It returns an optional string that is empty when no roster row exists, and both places call it.

In RefreshWithSource, after filling, I load a fresh param from the stored text. I use value_or("") so a missing roster falls back to the param's defaults. Then I set AutoAdjustColWidth and AutoAdjustRowHeight and call FitAfterFill. The header needs <optional>. Tests should export the sample rosters as Excel and HTML and check for wrap and proper row heights on multi-line cells. The date and number formats should also survive.